When kase and recase are installed, the default word files sit in a data folder beside the program's own directory, not in that directory itself. kase finds them there, but recase does not. recase should fall back to that same folder, so both tools resolve the same settings files.

Today FindSettingsFile tries the current directory, then each colon-separated entry of path_variable, then own_directory through FindIn, and stops there. An installed recase has its default words under the installed data folder next to its own directory (the header describes it as own_directory../lib/casewright). So recase misses them even though kase, which now appends that folder last to its search path, finds them. I can reuse kase's installed-folder constant from the search-path header, joined onto own_directory. Rebuilding kase's semicolon search string on the recase side would fit poorly with the colon-separated PATH. Order matters. A file right beside the program still wins, and the data folder is tried only after it fails. An empty own_directory still gives nullopt.

I also need to update the doc comment in the recase header. Tests should cover three cases. A name found only in the data folder resolves there. A copy beside the program shadows it. With no own directory, the result stays empty. Case-insensitive matching should apply in the data folder as it does elsewhere.